Opening the frame is slow, and most of the start-up time goes into filling the HTML tags list from HTMLTags.txt, which holds thousands of lines. The list should fill quickly and still show heading lines in bold red, so the frame appears promptly.

Right now THTMLTagsF::FormCreate reads the file with ReadLines and builds one QListWidgetItem per line, handing HTMLList to each constructor. Every construction inserts a row on its own, so the list notifies its view once per row. With a file this long, those per-row notifications probably account for most of the cost. The fix is to insert all the text in one addItems call on the QStringList, then go back over it by index and style only the rows where IsHeading holds, fetching each with HTMLList->item(row).

Adding items in the same order as the lines keeps row and line index aligned, and that alignment is what the second loop depends on. The missing-file early return stays in place before any reading happens. An empty file just produces an empty list. A test should confirm the item count equals the line count and that heading rows get the bold font and red foreground while other rows stay plain.